Metadata keys that contain bytes above 0x7F are percent-escaped wrongly. Each such byte comes out as two escaped bytes instead of one, so keys in UTF-8 or another non-ASCII form get mangled. Each key byte should map to exactly one escape, or pass through if it is an unreserved character.

Right now `MediaAsset::escapedKey` widens the raw key bytes to a QString with `fromLatin1` and hands that to `QUrl::toPercentEncoding`. That function encodes its QString input as UTF-8 before escaping. So a single byte such as 0xE9 becomes the character é, then the two UTF-8 bytes C3 A9, and the output is "%C3%A9" instead of "%E9". A key that is already UTF-8 is double-encoded the same way. ASCII keys are unaffected, which is probably why this went unnoticed.

I want to escape the bytes directly. I'll loop over the QByteArray and keep only A–Z, a–z, 0–9 and "-._~" as they are. That is the same unreserved set the QUrl call used with empty include and exclude lists. Every other byte becomes '%' plus two uppercase hex digits. This keeps the output identical for ASCII keys and makes it byte-faithful for the rest. The QUrl include is then no longer needed in this file.

A test should pin down these cases:
- a raw 0xE9 byte gives "%E9";
- a UTF-8 "é" gives "%C3%A9";
- space gives "%20" and '%' gives "%25";
- unreserved characters pass through unchanged;
- an empty key gives an empty string.